Design sweeps run slowly. Every step of every design recomputes the same step-angle sines. Every step also rounds its displacer position and pressure samples, even when a run only records results. Sweeps should be faster, and their cycle summaries must stay bit-for-bit identical to what they are now.

Right now RecordStep passes each dispPos and pressure through AppendSample, which rounds it to 15 digits, and that happens on every step. Only the last kCycleSteps samples are ever summarized. I'll give SimulationState a StepSines cache that is keyed on the x-axis offset. It holds sin(step angle + offset) by step count, so every design in a sweep reuses it. It must produce the exact value the step would have computed, and it must rebuild when the offset changes.

For a ResultsOnly run I'll store the values raw and set RawSamples. SummarizeCycleValues then rounds only when it reads. Rounding every sample of the cycle would cost what I'm trying to save. So for the stop test I check a band of ±1e-14 around the raw value. That works because rounding moves a value by at most 5e-15 of itself and the test is monotone in |x|. I round only when the two ends of the band disagree. Any other reader of these lists, such as charts or the sample text, still needs a look. Tests should check that a ResultsOnly summary matches a fully recorded run, that a value at the band's edge is classified the same way, and that the cache refreshes when the offset changes.